Dragging a slider's handle has no test. Nothing pins down that a press on the handle must travel about one UI unit before the handle moves, that it then moves by the latest step rather than by the whole travel, that the value follows the handle, or that a slider marked not draggable keeps its handle still. The slider and the scroll view also each repeat the same code for reading a drag's movement from the pointer. I want the behaviour covered by a test and the reading written once, so that later UI work cannot quietly change it.

Both VylUISlider::mouseDragged and VylUIScrollView::mouseDragged look up the button's VylPointerRecord, convert its delta and totals to a VylPoint2F pair, and pass them on, to handleDrag or dragScroll. I am moving that conversion into the kit as one function. It returns false and leaves the outputs alone when there is no pointer or no record, so both callers keep their current behaviour and drop the pointer-record include. While in the slider I also make the frameless constructor delegate to the frame one, so the padding and buildHandle setup is written once. Neither refactor should change behaviour, and the test needs to hold the slider to that.

The unit depends on the device. I set VylDeviceInfo to pixel scale 1 and a 600 by 800 screen, and assert that updateUnit gives 5 before relying on it. A 14 by 204 slider with padding 2 has a content area of 10 by 200. At proportion 0.5 the handle probably fills half the track, leaving 100 of travel. Pressing at (7, 10) must leave the handle in StatePressed.

The test then drags 3 down. The total is below the unit, so the handle stays at y 0 and the value stays 0. A second drag of 3 brings the total to 6. That passes the unit, and the handle moves by the last delta only, to y 3, giving a value of 0.03. Finally, after setDraggable(false), a large drag must leave the handle at y 3. I do not assert the exact boundary at 5, because the test does not reach it.